When I run kemlua --serve NAME HANDLER.lua to stand in for a device service, I can't see what is happening. I can't tell which qecmd commands arrive, how many pieces the handler sends back or how big they are, or whether a request ended in success, a false return or an error. That makes it hard to debug a handler or a client. I want a verbose mode, turned on with -v next to --serve, that logs each request on stderr: its command, each delivery with its byte count, and how it ended. Without -v, serving should behave as it does now.

Today kemlua_serve takes argc and argv. It checks for exactly four arguments and prints the usage line otherwise, then reads the name from argv[2] and the handler path from argv[3]. The option parser in the main file now has to handle -v meaning version or verbose depending on --serve, and it takes --serve NAME plus an optional --profile. So the argument vector is no longer the right interface. I'll change kemlua_serve to take the name, the handler path and a log flag. The main file does the parsing and the usage checks. The header declaration and the call site have to follow, and I still need to look at both.

The log needs facts from three places. on_request knows the command. send_piece sees each delivery. run_request learns the outcome inside lua_cpcall. The existing SendBox only holds the connection, which is cleared after the handler so a saved send can't write to a finished exchange. I'll rename it SendTarget and give it counters for deliveries and bytes. send_piece bumps them only after ipc_reply succeeds, so a delivery that failed is not counted. run_request copies the counts into the Request, along with an ending string. That string is "success", "failure (the handler returned false)" or "failure (the handler raised an error)". on_request prints the summary after lua_cpcall returns, because that is where the Request lives.

One edge case: lua_cpcall can fail before run_request sets anything, most likely from lua_newuserdata running out of memory. The status already defaults to 1 in that case. So I'll start ending as "failure (not enough memory)" with zero counts, and the summary line stays truthful. I'm keeping a single global verbose flag, not threading it through the userdata. The process serves one state on one thread, and this matches how stop_requested is already handled.

The command comes from a client and can hold any bytes, including newlines or control characters that would break one-line log output. log_quoted writes it as a C-style quoted string. It escapes quote and backslash, passes printable ASCII through, and prints everything else as a \x escape. It shows at most 200 bytes and adds "..." after the closing quote when it cuts the text. I'm writing this out by hand instead of using the %q formatting on the Lua side. That would need the Lua stack and could raise, and the request log should work even when the state is in trouble.

Each delivery line shows the running delivery number and that piece's length. The ending line repeats the totals. All lines carry the "kemlua --serve:" prefix like the existing error messages, and deliveries are indented so they read as belonging to their request. Without -v none of this prints, and the return status of on_request stays as it was. The header comment gains a sentence about -v, and the usage text in the main file already mentions it.

Tests should pin down the following. With -v, one request with two sends logs the quoted command, two delivery lines with the correct byte counts, and "success" with matching totals. A handler that returns false or raises an error reports the matching ending. A command with a newline or quote comes out escaped, and one longer than 200 bytes is cut with "...". Without -v, stderr carries nothing but real errors.